The tests set and check a player's bye state as bare integers: 0, 1 and 2. A reader has to remember that 1 means "may still get the bye", 0 means "already had a full point unplayed" and 2 means "had a half point". The tests should say these states by name so the case tables can be read on their own.

Throughout the tests, byeState is written and compared as a raw number. The pairing-data test expects 0 for player 1 and 1 for player 3. The engine fixtures set 1 for everyone. The bye case tables hold std::vector<int> rows like {1, 1, 0, 2, 0}. Only the comments and case descriptions say which number means which state. Since there is a ByeState enumeration with Eligible, HadFullPoint and HadHalfPoint, I want the tests to speak in those terms. That way a wrong mapping, or a change to the underlying values, cannot hide behind matching integers.

Writing ByeState::HadFullPoint in every cell of the tables would make them wide and hard to scan. So I'll add short shared constants, kMay, kFull and kHalf, in the common test helper header. The byeStates vectors become std::vector<ByeState>, and every 0 becomes kFull, 1 kMay and 2 kHalf. In the pairing-data test, the EXPECT_EQ calls on byeState will compare enum values. This probably needs ByeState to be printable or comparable by gtest, which I still need to check. The tested behaviour stays the same.